Scripts using the IfWin* conditions (IfWinExist, IfWinActive and the like) fail today with "This command is not supported by this version yet." Now that window matching is being added, these conditions should actually be evaluated, so scripts that branch on window state can run.

TestCondition in this file switches on the condition's action. It handles the value and message-box cases itself. Its default branch treats everything else, which in practice is the IfWin* family, as unsupported and reports a line error naming the command. Window matching belongs to its own subsystem, which probably registers rows in Exec().Commands the same way the system subsystem registers Run, Process and the rest. So rather than pulling window code into this file, the default branch should look up Exec().Commands[line.CommandIndex]. If a function is registered there, it is called, and its ResultCode is returned as is: TestPassed, TestFailed or Fail.

I need exec_state.h for Exec(). The existing error stays as the fallback when no row is registered, so builds or tests without the automation subsystem behave as they do today. A test should pin both paths. With a registered IfWin* row, its result passes straight through. With no row, the same "not supported" error still names the command.